The shared helper header mixes old Delphi-style names (TSplitTime, TryStrToInt, FormatSplitTime, TMessageTarget, RouteMessage) with newer camelCase ones at global scope. We want the integer parsing, split-time formatting, clamping and message-route helpers grouped under one namespace with consistent modern naming, so callers and tests read uniformly and the global namespace stops growing.

Today the header declares TryStrToInt, integerIn, clampedValue, the TSplitTime struct with capitalised fields, FormatSplitTime, TMessageTarget and the Set/Current/Route/ClearMessageRoute functions all at global scope. integerIn and clampedValue already use camelCase, so the naming is inconsistent. I'll move these into a core namespace as tryStrToInt, SplitTime (fields hours, minutes, seconds, milliseconds), formatSplitTime, MessageTarget with showMessageText, and setMessageRoute and the related route functions. I'm leaving SplitRefTime, SplitMilliseconds, IsInteger, FileSizeOf, ClampEditInt and RestoreMessageRoute global for now, which narrows the rename. The definitions become qualified as core:: in the source file, and the format string and field order stay the same.

Every caller has to follow: GetParamInt, IsInteger, integerIn, the playback and batch tests that compare the position label, and this unit test file. It uses core::tryStrToInt, core::SplitTime in TimeCase, and core::formatSplitTime. The tests should still pin down the same behaviour: value stays at 12345 when the text is not an integer, and split and format round-trip through the renamed struct's defaulted operator==.